Entry forms built from a pool don't limit how much an entrant can type into the name, email, info and tiebreaker fields, even though the server keeps only so many characters of each. A posted bracket also carries no record of which team sits in which slot, so picks can't be reliably matched back to the pool's field. The forms should cap each field at what the server stores, and send the pool's field along with the picks, so imported brackets hold exactly the teams the entrant clicked.

Today this header declares the pieces the builder assembles a page from: the PHP fragments, `fillTemplate`, the URL helpers, the tiebreaker and input-field markup, and `GetFirstFourAttributes`. Nothing here states the server's field limits, so any `maxlength` would be a bare literal in the markup. I want one set of inline constants (`kMaxName`, `kMaxEmail`, `kMaxInfo`, `kMaxTiebreaker`) that the builder, the PHP fragments and the tests can all use. The tiebreaker fragment's `maxlength='20'` should then agree with `kMaxTiebreaker`. The recipient field's `maxlength='510'` is its own value rather than `kMaxEmail`, and I should check that this is intended. The page to redirect to after sending comes from the "WebEntry Redirect URL" setting, falling back to `sent_picks.html` on our server. I'm declaring `redirectUrl` so the shared form and the other methods all read it from one place instead of each building it separately.

For the picks, I'm adding `fieldTeams`. It gives the team IDs in slot order: slots 1–64, then the play-in teams 65–68 only when `firstFour` is set, with 0 for an empty slot, joined by commas. The form posts this as "fieldTeams" alongside "firstFour" ("1" or "0"), so the import can map pick numbers to teams without guessing. The edge cases are a partly filled field and a pool without the First Four, which must give 64 entries and not 68. Tests should pin the entry count and the zeros, check that every field carries its `maxlength`, and confirm in the browser test that the imported bracket matches the teams clicked.